The kiosk gives no way to open the table-copy (conversion) screen from the sign-in desk, so staff have to go elsewhere to reach it. The kiosk's conversion action should open that admin screen against the current app context and kiosk, then return to the kiosk when it closes.

Screens wires the kiosk's callbacks in its constructor. onOpenSetup, onOpenRoster, onOpenHelp and onOpenSystemManager are all connected to their screens, but onShowConversion, which the kiosk probably fires from a button or menu entry, has no handler here. So the request goes nowhere. The conversion dialog lives in admin/ui as TfrmCopyTable, and this file does not include it yet. I will add that include and bind onShowConversion to a lambda that builds TfrmCopyTable with ctx and the kiosk pointer, then calls exec().

I am not holding the dialog as a long-lived member the way fmSetup or help seem to be. It is opened rarely, and a modal instance on the stack is created fresh each time with current state and is torn down afterward. The lambda has to capture kiosk explicitly, the same way onOpenSystemManager does. Some things still need a look: that onShowConversion exists on the kiosk type with a no-argument signature, and that the TfrmCopyTable constructor takes (AppContext&, kiosk). A test should check that firing the callback opens the dialog modally and that control comes back to the kiosk once it closes.